When a film block fails with a syntax error, its own FRAME and SWITCH lines are reported as makefile commands that the block swallowed by mistake. They are film script lines, not stray commands. That false report confuses users looking for the real error. Only the genuine syntax error should be reported.

After a block runs, report_taken_commands in MakefileReader names every line of the block that begins with a command word. The point is to catch a block one line short that took the next command's first line. FRAME and SWITCH look like command words to the reader. So a film block that legitimately uses them gets them named as taken commands, most visibly when the block fails on a later line. The film script's feed, FeedScript::next_line, passes text through without saying whose language it is in.

The film builder knows its own vocabulary through film_keyword. So I will let FeedScript check each line's first token and tell the feed through a new Feed::own_line that the line belongs to the film. The reader then skips that line when it reports taken commands. I prefer this to dropping those words from the reader's command list, because they may still need to count as commands elsewhere. Lines the film does not recognise are still named, so a truly swallowed command is still caught.

The new case in SyntaxErrorsDeleteTheOutput is a film with FRAME 1 2, SWITCH 1, and then a MOVE with the wrong arity. It should pin down that the only report is "Syntax: Wrong number of parameters line: 6", with nothing said about lines 4 and 5.